When a replica is synchronized over the Internet through a local folder, its history row is recorded as an indirect exchange. Users reading the replication history cannot tell the two apart, and that makes support and auditing harder. Internet exchanges should be recorded with the Internet connection type, and that type should still hold once the partner's answer completes the row. The tests should also cover things that are not yet checked: one-way indirect exports and imports reaching Completed, an unreachable drop box failing cleanly, and the refusal to drop a replication trigger through DDL.

Today `sendMessage` builds the history `Exchange` for a new request and always sets `e.connectionType = kIndirect`. The Internet path reuses `sendMessage` to write its message into the target folder, so every Internet synchronization gets a Requested row that says indirect. The message format and the exchange flow are the same for both routes; only the label is wrong. The wrong label comes from that hard-coded assignment.

My fix is to pass the connection type into `sendMessage` as a trailing parameter that defaults to 1. Existing indirect callers keep compiling and keep their behaviour, and the Internet caller passes 2. I considered two alternatives. One is a separate Internet-only send function, but it would duplicate the whole message-building path. The other is to rewrite the history row after `sendMessage` returns, which means a second write and a window where the row is wrong. A parameter is the smallest honest change, and the header comment should say what 1 and 2 mean.

The answer side needs care too. In `applyMessages`, when a reply matches an exchange this side started, the code already carries over the original's direction, initiated time and partner nickname. It does not carry over the connection type, so completing an Internet row would probably relabel it with whatever the answer-side `Exchange` holds. I'll copy `original.connectionType` whenever `original.exchangeId` is non-empty, which is the same test already used for the direction. Messages with no matching original keep their current handling; the partner's own row for an Internet exchange probably still needs a look to decide what type it should carry.

Edge cases guide the tests. One-way exchanges matter because with an export only the replica takes changes, and with an import only the master does. Yet the sender's row must still reach Completed once the partner answers, and both drop boxes must end up empty. The new `indirectOneWay` test runs both rows. It switches machine identity between A and B, lets B apply the message and answer, then lets A apply the answer. It then checks PanelID 2 on the replica and PanelID 3 on the master against the expected direction.

For the unreachable drop box, I rename the partner's box away before sending and expect a raised error. The renamed folder must contain no files at all, hidden ones included, so no half-written message is left behind. The master's panel names must be unchanged, `PRAGMA integrity_check` must report ok, and there must be exactly one failed row (status 3) with connection type 1. Whether the send path already cleans up a temporary file on failure is worth a look while I'm there. For DDL, dropping `repl_ai_Panels` through `ExecuteDdlSql` must raise an error, and the trigger must still exist afterwards. I still need to confirm whether the current guard already refuses trigger drops or only covers the replication tables.

In `internetTakesOnlyLocalFolders`, after two Internet sends the master must hold exactly two rows with connection type 2 and status 0. That pins the label fix directly. The `indirectOneWay` completion check, together with the connection-type preservation in `applyMessages`, guards against the row being relabelled on completion. The Internet caller change itself is only the extra `nullptr, 2` arguments.